Today the FTP client only accepts ftp://, ftpes:// and ftps:// addresses, so servers that are reachable only over SSH cannot be browsed or used to transfer files. Users want to type an sftp:// address, optionally with user, password, port and path, and work with it as they do with FTP. It should land in the login folder when no path is given, the way an FTP server does.

The address header describes an Encryption enum with IfOffered, Required and Implicit, and an FtpAddress whose base keeps an ftp:// or ftps:// scheme without credentials or a trailing slash. The parser accepts ftp://, ftpes:// and ftps://. I am adding a fourth mode, Ssh, to that enum rather than a separate address type. An sftp:// address has the same parts: user information ending at the last "@", host, optional port, optional path. So the parser, the optional port that wins over the port setting, and the IPv6 bracket handling can all stay shared. The default port for Ssh is 22, the way Implicit defaults to 990.

One edge case is the path. A bare sftp:// URL starts at the server's root, not in the user's home folder. So a base with no path should get "/~", which matches an FTP server's login folder. The comments need updating to say this. Tests should parse sftp:// in any case, with and without a port and path, and check the base, the "/~" default and the port. The request code, host-key checks and watchdog also need work for SSH.